When an interrupted rename of users' names cannot finish by itself, the warning boxes say too little. The box that should tell the person where each file of the change now lies shows only the first few lines and then "and N more", so files past that point stay unaccounted for. The box for files missing from the folder does not suggest the likely cause, which is a copy that left out names beginning with a dot. Some lines also read poorly. Both boxes should list many more files, and the wording should be clearer.

Listed prints at most a fixed eight lines, each on its own line, and then "and N more." for the rest. Every box uses it. That suits the box about strangers, which only says that certain things are left alone. It does not suit the two boxes that stop in Recover_By_Bytes without moving anything. One is the box for a user file that is neither the one the change began from nor the one it wrote. The other is the box for files that are not in the directory. In those two, each line tells where a file was parked and where it was going. With more than eight users' files, the person cannot recover by hand from what the box says.

I will let Listed take the count as a parameter, defaulting to 8, so the strangers box stays as it is. The two recovery boxes will pass 32. I could add a second list helper, or drop the cap entirely, but a single parameter keeps one format. Some cap is still needed so a very large change cannot make a box taller than the screen. Past 32, the "and N more." tail still appears, and the kept journal named by Kept_Text remains the full record.

The wording changes as well. Way_Line's missing case says "not in the folder", which repeats the lead-in of the missing-files box and is not accurate in the bytes-mismatch box. I will change it to "not found; it was parked as" followed by the directory and the parking name. The missing-files lead-in currently guesses "the folder was copied without them?". It will say instead that the files are not there as the change left them, and ask whether the folder was copied without the names beginning with a dot, since parking names start with a dot. The strangers sentence, "These are no files of hers", has no clear owner for "hers". It will say that what lies under these names of the change is no user's file and stays as it is.

The tests match on the old phrases, so their expectations need updating. The dot-names test should check that each parked file appears as "it was parked as" followed by Dir() and that file's name, not just the root. The hand-placed-files test should expect "not found; it was parked as" and "is no user's file, and stays as it is:" followed by a newline and then the parked path. A test with more than eight missing files would also show that all of them are now listed.